In the viewers card, the picture of what viewers see ignores the "mirror preview" setting and is always drawn unflipped, even when the camera picture next to it is mirrored. Both pictures on the card should follow the setting, in the inset and when swapped, so they match each other. What is actually sent to viewers must never be flipped.

Today the card test asserts that the inset's viewers picture, the first child of "pipContent", is never mirrored, with the message "what viewers see is never mirrored". The camera picture follows "mirrorPreview" and this one does not, so the two disagree on screen. The fix is to bind the viewers picture's `mirrored` to the same preview setting wherever it appears. That means both the inset and the swapped layout's "viewersPicture". It is the same setting the settings screen's mirror switch drives, so mirroring stays a display choice only. The frames going out to viewers are produced elsewhere, and I still need to check that nothing downstream reads this display flag.

The test should check that both pictures are mirrored under the test's current setting. It should then call `previewSettings().setMirrorPreview(false)` on the model and check that both update right away, which proves it is a live binding and not a value set once. Afterwards it restores the setting to true so the rest of the swap and fade checks run unchanged.